The start-up benchmark reports only two points: the first script line and the title's first complete frame. Part of the title figure is a wait of up to 0.3 s for music that the game's tracing hook adds before the title. That delay belongs to the tracer, not the program. The benchmark should leave that wait out and also report when the title's one-second fade-in begins, so start-up cost can be read accurately.

BM_StartUp launches the game under Xvfb with TAVI_DEMO_MOVIE=0. It waits for the "boot" trace line and then for "shot title", and it averages both over the iterations into first_script_s and title_frame_s. The tracing hook in the game waits on `settle.Get() < 300` before the title, so up to 0.3 s of that wait lands in title_frame_s. Also, the title frame only comes after a one-second fade-in, so the time to reach the title is mixed in with that fixed fade.

I'll use the Game constructor's source-substitution argument to rewrite "settle.Get() < 300" to "settle.Get() < 0", which probably removes the wait without touching the hook itself. I still need to check that the exact text occurs once in the source being patched. I'll add a wait for "assign bg_title" between boot and shot, since that trace line marks the picture being assigned at the start of the fade. Its time goes into title_fade_start_s, averaged like the other two counters. The order of WaitFor calls matters because they read the stream in sequence. The gap between fade start and title frame should come to roughly one second.